When a line join is undone, marks sitting at or past the join column on the kept line are moved down to the restored line, including marks that were already at the end of that line before the join. A mark at the end of the kept line must stay where it is. A mark carried by several joins must come back down one line per undo.

Today DoLinesJoined moves marks from the lower line onto the kept line by shifting their column. DoLineSplit does the reverse for any mark on At.Line whose Char() is at or past At.Char, and moves it to To.Line. The split cannot tell a mark the join brought over from one that already sat exactly at the end of the kept line, because both have the same column. So a bookmark at the end of line 2 wrongly goes down to line 3 when ecDeleteLastChar is undone. Comparing columns more strictly would break the other case, a mark that sat at column 1 of the joined line and now lands on the join column.

So I give each mark a count of joins, not yet undone, that brought it onto its line. DoLinesJoined increments it and DoLineSplit moves only marks whose count is positive, then decrements it. A single flag would fail when two joins carry the same mark: the first undo must send it down only one step. The mark type needs the new counter, initialised to 0. Tests should cover three things: the existing follow-the-text case, a mark at the end of the kept line that stays put, and a mark carried by two joins that comes back to its line after two undos.